The batch command's PDF report (`--report`) currently holds only the window's one-page results. It leaves out the study information and the extended analysis, even when the user asks for `--extended`. On top of that, `--extended` is refused unless the output is `--format json`. Users who want a full PDF report from the command line need the study information and the extended analysis to appear in it, just as they would in the window's own "export report". `--extended` should be accepted together with `--report`.

Today `RunBatch` computes the extended analysis only inside the JSON branch. It calls `ExtendedAnalysisJson`, which reads the extended input with pooled sigma at 95 %, runs the analysis, and on an exception falls back to the reading messages plus a failure message. It then hands back the serialized JSON string right away. `WriteReport` receives only the window and the path, so it has no access to the study info from `read.Info` or to any extended result. The option parser also rejects `--extended` unless the format is JSON.

I'll have the helper return the `TExtendedResult` itself rather than a string. `RunBatch` will compute it once, just after `ComputeAsWindow`, whenever `options.Extended` is set, and keep it in an optional. The JSON branch then calls `ExtendedJson(*extended)`, and `WriteReport` takes `read.Info` plus a pointer to the result, which is null when it wasn't requested. Computing once matters because the analysis may be expensive and both outputs should agree. I pass a pointer rather than the optional so the report code doesn't depend on how the caller stores the value. The failure path still produces a result that carries messages, so the report can show the messages instead of failing.

Other pieces must change with this. `WriteReport` gets the new signature and builds its content from the form, the study and the extended result. `ParseBatchOptions` must allow `--extended` when a report path is given, and the help text for `--extended` and `--report` needs updating. Tests should check three things. First, `--extended --report` without JSON is accepted. Second, `--extended` with neither JSON nor a report is still rejected. Third, the extended JSON output is unchanged when the analysis now runs earlier.